After a cursor is reset to stand before the first record, a later SetToBegin skips repositioning if the cursor still looks untouched. But a read or write operation may have run in between, so that shortcut can leave the cursor on a stale record. SetToBegin should only keep the position when nothing has actually used the cursor since the reset.

ResyncToBegin sets begunUntouched_ when it leaves the cursor before the first record. A later SetToBegin that finds the cursor still StandsBeforeFirst leaves it there and trusts that the record it read is still the one in place. Nothing clears the flag when an operation runs, though. Any read or write that enters a TCursorReadFrame or TCursorWriteFrame may move or change the cursor, and afterwards the flag still claims "untouched." The shortcut then rests on a false premise. Only leaving the table clears it today.

I clear the flag at the very start of TCursorReadFrame::Enter and of the TCursorWriteFrame constructor. These run before the lock is taken and before CheckForChanges or StandAtPendingStart, so even an entry that throws counts as touching. A noexcept setter keeps this clean. The other choice is to clear it in every operation, which is easy to miss; the frames are the one shared door.

I still need to check whether any other frame kind or TakePendingStart's own frame should clear the flag too. A test should call ResyncToBegin, run a read or write, then SetToBegin, and check that the cursor really repositions. Without an operation in between, SetToBegin should keep the shortcut.